The header comment at the top of the status bar header is hard to read. Its first line runs far past the width of the lines below it, and it says the panels are "as narrow as their longest texts allow." That wording misstates how they are sized, since a panel can be wider than its text needs. The comment should read evenly and say plainly what the panels do.

The opening comment of this header describes the status bar: eight panels, a capture-health note at the right that appears only when audio was lost or the sound server went away, and short notes left of it. Its first line is much longer than the rest. It also says the panels are "as narrow as their longest texts allow." In fitPanels, a panel's fixed width is the width its longest text needs when its rule is Width::Fitted. For any other rule it is the larger of its set width and that need. So "no wider than their longest texts need" is also loose for those panels, and it is further from the minimum the code enforces than "as narrow as … allow."

I will only reword and re-wrap the comment so the lines are of even length, and keep every claim about the notes as it stands. Nothing compiles differently, so no test applies. The reflowed comment in fitPanels about the minimum width and the new length guard in MissedBeats::look are separate tidy-ups and need nothing from this header.